Many cameras and phones write EXIF text values without the terminating 0 byte: the count covers only the characters. Others store UTF-8. Our reader should read these values the way exiftool does. Make, Model and the other ASCII fields should read correctly whether or not a 0 ends them, whether the value fits inside the entry or lies outside it, and whether the text is plain ASCII, UTF-8 or Latin-1. Dates and one-letter GPS references stored without a 0 must also read. Otherwise photos show missing or garbled camera names, authors and capture times.

The EXIF tests already cover each value shape, each byte order and damaged blocks. They say nothing about how an ASCII value is cut and decoded. The reader probably assumes the spec form, where the count includes a trailing 0. That goes wrong with real files. "HTC" has a count of 3 and sits inline in the 4-byte value field. "RAPH800" has a count of 7 and sits at an offset. "N" as a GPS latitude reference has no terminator either. The reader may then drop the last character or reject the value, and that still needs a look in the accessors behind AsciiText, DateTime and FirstCharacter. Non-ASCII bytes such as UTF-8 from phones need a rule too.

The rule I want is simple and matches exiftool. The value is its bytes up to the first 0 byte, or all of them when there is none. Those bytes are decoded as UTF-8 when they are valid UTF-8, otherwise as Latin-1. Nothing after the first 0 is read, so "A\0B" is "A" and zero padding disappears. I prefer this to trimming trailing zeros, since trimming would keep text after an embedded 0 that exiftool does not show. I also prefer it to always using Latin-1, which would garble UTF-8 artist and copyright fields. UTF-8 that is cut off mid-sequence, such as a trailing lone 0xC3, is not valid UTF-8, so it falls back to Latin-1 and gives "CafÃ". That keeps every byte visible instead of producing a replacement character. DateTime and FirstCharacter should go through the same cutting, so a date stored as exactly 19 characters still parses.

In this file I add a parameterised table for AsciiText. Each case is stored with the builder's Bytes at type 2, so the count is exactly the stored bytes, and each case runs in both byte orders. The table covers: terminated, zero-padded, no zero inside the entry, no zero outside the entry, a single character, only a zero, text after the zero, UTF-8 with and without a zero, Latin-1, and cut-off UTF-8. A PrintTo overload and a name generator keep the failure output readable. A separate test checks that DateTimeOriginal in the Exif directory and GPS reference 1 both read without a terminator.

Beside these, a cross-check runs exiftool on a JPEG that carries the same kinds of values and compares each field in both byte orders. That ties the rule to exiftool's actual behaviour rather than only to my own reading of it.